The test of the user-facing error texts checks only four arithmetic messages exactly, and for the conversion error only that the typed input appears somewhere in it. The other texts students see can change without any test failing: the missing-number prompt, out of memory, unexpected error, the save dialog's caption and filter, and every "cannot save the figure" message with its file path and optional system reason. Every one of these texts should be pinned word for word to what the design says, so that an accidental edit to a Japanese message shows up as a failing test.

Today errorTexts builds a small lambda that turns an ERunError's UTF-8 Text() into a QString, then makes four QCOMPAREs for the range, integer overflow, floating-point overflow and invalid-operation errors. After that it calls ReadNumber("ａｂｃ"), checks that the thrown object is an EConvertError, and checks only that its text contains "ａｂｃ". Nothing covers the plain text constants or the write errors the save path throws. A reworded or garbled message would reach students unnoticed, and for Japanese text a small slip such as a wrong particle or a half-width colon is easy to make and hard to spot in review.

I am splitting this into a data-driven test. errorTexts_data gets two QString columns: actual, produced by the code, and designed, written out literally from the design. errorTexts then just fetches both and compares them. I prefer this to a longer run of QCOMPAREs in one function because each text becomes its own named row. A failure then says "save, disk full" rather than a line number, and one broken text does not hide the ones after it. The designed strings have to be literals in the test and never built from the util constants. Otherwise the test would compare the code with itself. I will say so in a comment at the top of the data function.

The rows cover the four arithmetic errors and EConvertError("ａｂｃ"), which must read exactly "'ａｂｃ' は浮動小数点数として正しくありません". They also cover TextEnterNumber, TextOutOfMemory, TextUnexpected, TextSaveCaption and TextSaveFilter, all read through QString::fromUtf8. The filter string is the Qt form with ";;" between PNG, SVG and the lesson type (*.affinep). I should check that its order matches what the save dialog expects.

The write errors need care. EWriteError takes a TWriteFault, a path and an optional detail. A small write lambda builds each one against the same path, "/home/student/図/planes.png". That path holds a non-ASCII folder name, so the path itself must survive the UTF-8 round trip. I want a row for each fault: NoFolder, NoPermission, DiskFull, UnknownFormat and Other. I also want Other once more with a system reason, "Input/output error". That row pins the full-width parentheses around the reason. The rows with no detail pin that no empty parentheses appear. Every row also pins the layout: the shared prefix "図を保存できません：" with a full-width colon, the reason, a newline, then the path. The UnknownFormat text should name all three endings, .affinep, .png and .svg, which agrees with SavePicture accepting those three. I still need to confirm that the util code defines exactly these fault names and this constructor shape.

I keep the ReadNumber check, but as its own test, readerThrowsConversionError, because it tests behaviour rather than a text table. It still needs the dynamic_cast to confirm the reader throws an EConvertError and not some other ERunError. Its text check becomes a full QCOMPARE against the same designed string, not a contains. The old lambda moves into the data function, so the reader test converts inline.

The slot declarations need errorTexts_data before errorTexts and the new reader test after it. Qt only finds the data function by its name, so the spelling must match. If any literal here disagrees with the util code, the fix belongs in whichever side departs from the design. I won't adjust the expected strings until the test passes.